On a Wayland desktop, full-screen and area screenshots come back blank or fail with a vague "Failed to capture" message. Screenshots need to work on Wayland the way they already do on X11. When they cannot be taken, the user should be told why, for example that the portal is missing or that the request was cancelled.

Today captureFullScreen and captureArea both call screen->grabWindow(0, …) on the primary screen. On a Wayland session the compositor does not expose screen contents to clients, so the pixmap comes back null and the user only sees a generic error. I am adding one private helper, grabScreen(screen, local), and routing both callers through it. On X11 it keeps using grabWindow. On Wayland it asks the desktop's screenshot portal for one picture of all screens. It then crops the caller's logical rectangle out of that picture, scaling by picture width over the union of all screen geometries, and sets that scale as the device pixel ratio.

Because grabScreen returns a QPixmap, the reason for a failure needs somewhere to go. I store it in a new m_grabError member and clear it at the start of each grab. Callers emit that text when it is set and fall back to their old messages otherwise. Tests should check that the crop is offset correctly for a non-primary or negative-origin layout, and that a cancelled or missing portal produces its specific message.